In Windows 11 Explorer, one window can hold several tabs. Our commands act on the shell view of the Explorer window they were called from. Today that lookup takes the first view whose browser has the window's handle. With tabs, that can be a different tab's view, or nothing at all if that browser has no view yet. So a command run in the second tab can read or act on the first tab's folder.

The lookup should pick the tab the command came from. Failing that, it should pick the visible tab. If it cannot tell, it should pick none rather than guess.

The shell-window lookup walks the shell's window list. It skips every browser whose handle is neither the root ancestor of the given window nor the window itself. At the first match it asks for the top-level browser, queries its active view, and returns that view or nothing. That was fine when one top-level window meant one browser. With tabs, every tab is a browser of its own, and all of them report the same top-level handle. The loop therefore stops at whichever tab the shell lists first. If that tab's browser has no active view, the loop also gives up without looking at the others.

I split the work in two. The walk collects the active view of every matching browser into a vector, keeping a null entry where a browser has no view. A separate pure function, ChooseShellView, decides among those views for the command's window. Keeping the decision separate means I can test it with plain windows and fake views, without a live Explorer. I also let tests replace the walk itself through SetShellViewsLister, next to the existing finder hook. That way FindShellView can be driven end to end, and I can check which top window it asks about. Replacing the whole finder, which the existing hook already allows, would skip exactly the code I am changing, so that hook is not enough here.

The choice goes in order. First comes a view whose own window is the command's window or holds it, checked through IsChild, because that is the tab the user acted in. Next comes the single visible view, since only the active tab's view window is shown. If there is exactly one view, it is used whether visible or not. Otherwise the result is none. Two visible views or no visible view among several must not produce a guess, because acting on the wrong tab's folder is worse than doing nothing. Null entries are dropped, and views whose GetWindow fails are not matched by window, but they still count as views.

The test builds a top-level window with two hidden-by-default child windows standing for the tabs. A visible child inside the second one stands for the clicked control. The table covers:
- a click inside the second tab;
- the first tab's view window given directly;
- the top window with either tab visible;
- no tab visible;
- both tabs visible;
- a lone hidden view;
- a viewless browser listed before the tab;
- a list holding only a null entry.

The top window has to be shown first. Visibility is probably judged through the parent chain, so with a hidden top no tab would ever count as visible.

The end-to-end part installs a lister that returns a null view, then the first tab's view, then the second's. It makes the first tab visible and hides the second, then asks for the view of the window inside the second tab. That pins three things. The command's window beats visibility. A leading viewless browser no longer stops the search. The lister receives the root ancestor as its top window. Afterwards the previous lister is restored and the global pointer is cleared.

Holding the fakes wraps raw pointers without an AddRef. That is probably fine because the fake views' reference counting does not free them, but I should confirm it in the support code. The test also needs the vector include.